The main window class has grown into one object that holds every form control as a public member, owns the account list directly, and wires the four import windows (safebox picker, no-box notice, exporting status, report) through a setter that callers must remember to use. On top of that, the import code reaches back into the window to both untick a stored account and repaint it. I want the window's pieces split apart. The form controls should sit in their own part, the accounts should be read through an accessor, and the window should create its import windows itself. Import should untick the account and only ask the window to show the result. Headers should move under an app/ prefix. This makes the window easier to follow and to test, and lets the import flow be driven without hand-built windows.

Today MainWin exposes its widgets as public members: gridAccounts, edtKeePassLib, edtKeePassDbFilename, edtKeePassPassword, btnLoad, btnImport and the Vaultora fields. It also exposes the account vector FAccounts directly. Tests reach into all of these. Stored accounts are handled by markAccountStored(row), which both unticks the account in the list and refreshes the grid. That mixes import-engine state with view updates inside the window. The secondary windows are built outside and handed in through setSecondaryWindows, so every caller must repeat the same five lines.

I move the widgets behind a form() accessor that returns the generated form object. I replace FAccounts with an accounts() accessor. The window builds an import controller that owns the picker, notice, status and report windows, reachable as importController().safeBoxList() and so on. I considered keeping the members public and only renaming, but that does nothing about the coupling, which is the real issue. Settings keys and the anchor layout code also leave MainWin.cpp. The settings handling probably moves into a MainWinSettings header, which still needs a look when I wire it up.

For the stored-account path I split the responsibilities. The import engine calls setSelected(false) on the account itself. The window only gets showAccountStored(row), which tells the model that the marker cell for that row changed. The window no longer writes to the account. This keeps a single owner of the ticked state. The window's job is to repaint, not decide.

The grid, main-window and import includes move to the app/ prefix: app/grid/AccountGrid.h, app/grid/AdjustGrid.h, app/MainWin.h, app/import/... Every test and source file that includes them has to follow. The grid test, main window test and import end-to-end test all need updating for form(), accounts() and the controller accessors. The gridAccountsKeyPress and AnySelected entry points stay on the window as they are, and setAccounts is still how tests fill the list.

One subtlety in showAccountStored is the row numbering. Grid rows are 1-based with row 0 the header, while model indexes are 0-based. So the argument 1 is an account index and must map to model().index(1, ColMarker), that is the second account. That matches the existing convention that accounts()[1] is grid row 2. In the header-switch test, the tick for index 1 flips and markers read X, O, X. I must also emit exactly one dataChanged, for just that marker cell, rather than resetting the model. A reset would lose the current row and selection, and the toggle tests rely on those.

The test should pin that contract down. After clicking the header to tick all rows, it unticks accounts()[1] directly, calls showAccountStored(1), and checks three things. The markers must show X, O, X. A QSignalSpy on dataChanged must record exactly one emission, and its first argument must be the model's index for row 1 and the marker column. The account must remain unselected. This proves the window repaints only that cell and does not re-tick the account. The rest of the grid test changes mechanically: loading, clicking markers and headers, the focus checks and the width fitting go through form().gridAccounts and accounts().